The Reimprimir screen is still a placeholder, so cashiers cannot reprint a ticket that failed to print or was lost. Between orders, a user with the REIMPRIMIR permission should be able to open a working reprint screen from the orders menu.

Right now the Screens constructor builds reimprimir_ with pending("TfrmReimprimir", "Reimprimir", w), which gives a plain placeholder QDialog. The header keeps it as a std::unique_ptr<QDialog>, and frmReimprimir() returns QDialog&, so callers cannot ask it to reprint anything. Now that TfrmOV can print through the ticket engine, and can be told the job is a reprint, the real dialog can be built. I construct TfrmReimprimir with the database and the TfrmOV instance, and I include its header. Passing *ov_ keeps one printer path instead of copying the printing logic. That only works if ov_ is built before reimprimir_ in the constructor, and I still need to check that order.

Other changes go with this. The header declares TfrmReimprimir and changes the member and accessor types. TfrmOrdenes wires the Reimprimir menu item. It returns early unless orders are active and none is open, and then it checks the REIMPRIMIR permission before calling Reimprimir(0). The failure message after GenerarOV also points users to "Reimprimir". A test should check that Screens hands back the typed dialog. It should also check that the menu does nothing while an order is open.